When saving an experiment, the confirmation dialog splits its message badly. The list of records that could not be linked sits in the secondary text next to the question. The dialog should explain the refused links as one statement and ask only the Save-or-Cancel question on its own.

In linksShown, the QMessageBox main text says only that the experiment can be linked just to records its tabs show as stored. The informative text then carries two different things: the "Not linked, saved with the run's own figures: %1" list, filled from refused joined with "; ", and after a blank line the question "Save the run without these links?". This mixes the explanation and the decision. The records it is about end up in the smaller secondary text, while the main text stays generic.

I move the refused list into setText, after the rule sentence, with the arg applied there. The informative text then holds just the question. That fits how QMessageBox is meant to be used: the main text says what happened and the informative text says what is being asked. The embedded "\n\n" goes away. The buttons stay Save and Cancel, with Cancel as the default. The return value still depends on Save. If any test checks the dialog's text, it should find the refused names in text() and only the question in informativeText().